The dump tool puts the handbox back at the rate it was found at using its own copy of the rate-reset logic. That copy skips the check for whether the handbox kind accepts a baud change at all, so it can send a rate change that the handbox does not support. The tool should reset the rate through the same guarded path as the rest of the program, while still returning to the rate it found.

Today this file keeps a private constant for 9600, the rate a handbox starts at. ResetRateWithoutAsking always sends the scope back to that value. It does so only when the port is open, a scope was found, it is not in download mode, the port baud differs, and AcceptsBaudChange(LinkState.HandboxKind) is true. The dump tool cannot use this because it has to return to rateFound, not 9600, so it has its own RestoreRate. RestoreRate has the same conditions but no AcceptsBaudChange check, so a handbox kind that rejects rate changes can still get a SetScopeBaud call. I want one guarded function that takes the target rate, rather than copying the missing check into RestoreRate.

So ResetRateWithoutAsking gains a Rate parameter, and the dump tool calls it with rateFound in both of its exit paths. The default rate also has to be visible outside this file, because existing callers of ResetRateWithoutAsking now have to pass it. I move it to a shared header as DefaultScopeBaud, which CloseCheck uses too, and I still need to check every other caller. Tests should cover three things. A handbox kind that refuses baud changes gets no rate command from the dump tool. A handbox found above 9600 is returned to that found rate. CloseCheck still offers to reset to 9600.